The engine tests keep their own copies of Windows test helpers: locating files beside the test executable, running child processes, narrowing strings, finding skin windows by name, and pumping messages. Other Windows test files have near-identical copies. The engine tests also send the skin control messages as raw numbers such as 0xC07 and 0xC09, which are hard to read. Their waits either spin with Sleep in busy loops or loop a fixed count and then check, and a wait that never ends hangs the run with no sign of what it was waiting for. The tests should use the shared helpers and named messages. Waits should end quickly when their condition holds and fail with a clear reason when it doesn't.

Right now the engine test file defines its own besideSelf, runProcess and narrow helpers in its anonymous namespace. It also has a static pump and a byName that enumerates child windows and then thread windows, asking each one for its name with message 0xC07. Other Windows test sources carry their own versions of the same pieces: another file has selfPath, dllPath, pump, a message-pumping runProcess, narrow and findSkinControl, and a Win32 header has an inline pump and startThisProgram. The copies have already drifted apart. This file's runProcess just blocks in WaitForSingleObject and never pumps, while the other one pumps during the wait so a child can send messages to this thread's windows. Its narrow writes into a fixed MAX_PATH*2 buffer. Because of the drift, a fix made in one copy doesn't reach the others.

I'm gathering these helpers into a shared Windows test support header and source, and the skin message numbers into named constants in a messages header. Here I include both and delete the local copies. Each raw number gets its name: 0xC07 becomes WM_SKIN_GET_NAME, 0xC08 WM_SKIN_GET_RECORD, 0xC09 WM_SKIN_CLICKED, 0xC17 WM_SKIN_MAX_SIZE. That includes the RecordingOwner's click handler, so the test reads like the protocol it checks. I could instead keep local helpers and add a #define per message, but that leaves the duplication in place, and the whole point is a single definition.

byName stays, because the tests call it everywhere. Its body shrinks to findSkinWindow on the root, then findSkinWindow with a null root, which searches all of the thread's windows. That keeps the old fallback for owned pop-ups such as the tooltip and the capture element. I move the comment about pop-ups up to explain that fallback. The final name check in the thread test changes to skinName(pen) == "pen". skinName returns an empty string when the send reports failure, so this one check covers both the zero return and the contents, which the old code tested separately.

The waits matter most. The thread test spun on pump and Sleep(1) with no limit. The tooltip test looped at most 150 times with Sleep(20) and then asserted. The capture test's helper thread ran its own peek loop, and the main thread did while (!elsewhere) Sleep(1). All of these become pumpUntil with a description. It pumps, checks the condition, and waits in MsgWaitForMultipleObjectsEx with a short bound. When the timeout passes it adds a failure naming what it was waiting for and returns false. That way a stuck thread gives a readable failure instead of hanging the run, and EXPECT_TRUE can wrap the tooltip wait directly. The tree test's fixed double-click wait becomes settle(GetDoubleClickTime() + 300), which keeps pumping for the whole interval.

There are edge cases. The capture test's helper thread calls pumpUntil from a non-test thread, and it then pumps that thread's queue. Its window is message-only and created on that thread, so that is the queue it needs. ADD_FAILURE from a worker thread should be fine on a gtest build with thread support, but I want to check that. Waiting on the main thread for elsewhere to become non-null now pumps instead of sleeping, which does no harm. The done flags are read through load() inside the lambdas.

What the tests should keep pinning is unchanged in substance. Name, record and click messages coming from another thread or posted must have no effect. A short name buffer still learns it needs 6. The tooltip must become visible. No edit control may start after a double-click-length wait. The other test files and the Win32 support header need the same migration so that the shared helpers are the only copies.